The sources do not follow one consistent formatting style. Trailing comments sit after two spaces in some places and one in others, long lines run past the limit, and braces and includes are laid out differently from file to file. The whole tree should be made to read in one style. The aim is easier reviews and no noise from whitespace in future changes.

This file is a benchmark-style main. It opens the database, activates the form and waits for the grid to fill. It then times going to the last QSO and prints the elapsed time along with resident memory. Two spots are out of line with the style used elsewhere. The trailing comment after form->FormActivate() is preceded by two spaces instead of one. The printf call breaks its arguments so the format string shares the first line with last.elapsed(), which runs that first line long. Applying the formatter moves last.elapsed() and ResidentKb() / 1024.0 onto the continuation line.

Behaviour must not change. The format string, the argument order and the timing points all stay exactly the same. The other files in the tree get the same one-space comment, column-limit and include-order treatment, so no functional test is needed. A build plus the existing suite passing is enough. Checking the formatter again afterwards should report no differences.